When a running application stops answering Accessibility requests, every scan for menu-bar extras waits out that application's full messaging time-out. Opening an icon waits again, by reading the same application's extras bar, asking for its actions, or hit-testing over its window. Discovery and the opening paths each pay the delay separately and keep paying it on every pass. An application that has just failed to answer should be skipped, or given only a brief chance, by discovery and by opening alike, until it answers again.

Today `discoverAXExtras` is a static function with no memory. For each running application it creates the application element, bounds it with `extrasMessagingTimeout`, and reads the extras menu bar, the children, the titles and the frames directly through `copyAttributeValue`. If an application hangs, each of those reads can run until the time-out, and the next scan repeats all of it. `ActivationService` does the same in `extraButtons` and `showContextMenuViaAX`. Nothing records that an application just went quiet, so discovery cannot tell the opening paths, and the reverse is also true.

I want a single record of unanswering applications, owned by the discovery object and handed out by reference through `unansweringApplications()`, so that `ActivationService` shares the same record. A `Reads` value is scoped to one process. It answers `quiet()` before any work starts, and it wraps each read in `ask`, which probably records a time-out when one happens. I thread a `Reads&` through `axItem`, `bestAXTitle`, `copyString` and a new overload of `copyFrame`. I do not put a global check in `copyAttributeValue`, because the process identifier is known only at the call site. The old `copyFrame` stays for callers that have no application context, such as hit-test results. A shared template helper for reading the frame keeps the two overloads from drifting apart.

For the hit test the owning application cannot be known ahead of time, because the application menus may cover its window. So a quiet owner of the front window gets a shorter time-out instead of being skipped. Tests should confirm three things: once an application is marked quiet, the next discovery skips it without making any Accessibility calls; the opening paths see the same mark; and an application that answers is never dropped.